Two problems affect the diffracted-ray tracers. First, when an edge lies exactly in the plane of a plate further along, rounding decides whether it counts as in front of that plate. The edge's own face reflection can then appear or vanish from one run to the next, depending on arithmetic noise. Second, on the path that diffracts over two edges and then reflects off a plate, the field jumps when the reflection point leaves the plate, because no other traced path takes over there. I want both decided consistently and the field to stay continuous across that boundary.

Today the tracers decide which side of a plate a point lies on in two ways. RAYDIF and RAYDRR call `g.imageBelow(D, g.image(D, j), j)`, and `markEdgeSides` uses the same call to fill `edgeSide`. Elsewhere, `inFront` tests the sign of the dot product with the plate normal and uses a strict `< 0`. Neither form has a tolerance. An edge that sits level with a later plate is, in exact arithmetic, in that plate's plane. A ray from it along the plane is just the edge's own face reflection, so whether we trace a reflection off the later plate comes down to the last bits of the coordinates. I'll give `inFront` a relative tolerance: the point must lie more than `kPlaneTolerance` times the size of the y and z coordinates of the point and the plate vertex on the open side. Then I'll route all of these tests through `inFront` so there is a single definition. Because `edgeSide` is built with the same test, the cached side table and the per-ray checks can no longer disagree.

The second problem is in the edge-to-edge-to-plate-f family in RAYDIF. Right now `hitAlong(D2, …, f, Q)` acts as a hard gate: if the reflection point falls off plate f, the path is dropped. Other families hand over to a traced neighbour at such a boundary, but this one has none. The ends of plate f shade the ray, so cutting it off produces a discontinuity in the received field. I'll replace the gate with `reflectionShade(g, D2, Pf, f, Q, kNoCover, kNoCover)`. As I understand it, that gives a graded weight near the plate's ends rather than a yes/no answer. I still need to confirm it returns exactly zero only well clear of the plate. The path is skipped only when the weight is zero, and otherwise the weight multiplies the field alongside `shadeF`. Passing `kNoCover` for both ends reflects that nothing covers either end.

This breaks the quick rejection. `doublyDiffractedLegSurelyMisses` with `TwoEdgeLeg::ToField` exists to predict that the D2→P leg misses plate f. A miss no longer means a zero contribution, so using that prediction would drop paths that now carry a partial field. The only other caller uses `BetweenEdges`. So I'll remove the leg parameter and the enum entirely and make the function test only the D1→D2 leg. The header comment needs to say that, and the call site at the edge-over check in the earlier loop drops its argument.

Some edge cases need care. The tolerance scale must not be zero at the origin; with the plate vertex included in the sum that seems unlikely, but I'll check it. The plane test has to stay strict enough that genuine reflections off nearly grazing plates are kept. Paths that `g.blocked` rejects between m+1 and f−1 are unaffected.

On tests, the existing test that the quick rejection never rejects what the full steps keep should drop its ToField branch and the `inLineWithEdge` field point. It should check only the between-edges leg, alternating with and without quiet bounds. I'd also like a test showing that an edge exactly level with a later plate is not counted as in front, and one showing that the edge-edge-plate field varies continuously as the field point moves the reflection point past a plate end.